Every record insert and delete asks whether the table has cursors enabled, and that answer currently takes the database's metadata mutex each time. Most databases never enable cursors on any table, so the mutex is pure overhead on the hottest write path. Those queries should return quickly without locking when no table in the database has ever had cursors.

Right now cursor_query looks up the Region, takes its meta mutex, and checks the table's entry in r->cursors. Only an entry that exists and satisfies the predicate gives 1. Entries are only ever added, by moxdb_table_enable_cursors through try_emplace under the mutex, and that path also clears them back to disabled. So an empty map means every query answers 0. I'm adding a per-region atomic flag that enable_cursors sets with release ordering whenever it touches the map. cursor_query then does an acquire load and returns 0 without locking while the flag is false. Once set, the flag stays set and the old locked path runs. A per-table flag would need a lookup in the map, which is exactly what the mutex protects, so one flag per database is the simpler choice. It is only ever set, never cleared, so a disable followed by a query still goes through the lock and correctly reads the disabled state.

There is a small race to accept. A query that runs at the same moment as the first enable may return 0. A locked query ordered just before the enable would also return 0, so this is equivalent. Tests should check that a database with no enabled cursors answers 0, that the query answers 1 after enabling, and that it answers 0 again after a later disable.